In the overlaydetail test, the line that sums `directoryStructureBytes` and `fileDataBytes` into `inUse` runs well past the column limit the rest of the file keeps to. It should be wrapped to fit, with no change in meaning, so the file passes the formatter and stays easy to read.

The "overlaydetail: use against the threshold" test case computes `inUse` by adding `usage["directoryStructureBytes"]` and `usage["fileDataBytes"]`, each read with `get<std::int64_t>()`. All of this sits on one line. It then checks that `fileDataBytes` is whole 4 KB units, that `inUseBytes` equals that sum, and that `cacheThresholdBytes` is 16 megabytes. Only the length of the declaration is wrong; the logic is fine, and running the formatter would probably break it the same way.

I break the line after the `=`, with the full sum on one indented continuation line. Breaking at the `+` is the other choice the expression offers, but it looks more awkward, and keeping both terms together shows that `inUse` is exactly their sum. Nothing else changes and no assertion is touched, so the test should pin down exactly what it did before.